Arrivals and removals are handled correctly only in the main window. The window holds back a device change while a map transfer is waiting for the box, or while a greeting is already running, and replays it afterwards. Anything else that drives the device link, such as the test harness, has to rebuild that wiring and the deferral by hand, and it can easily get them wrong. The connection routine should handle device changes on its own. It should keep any change that arrives while it is busy or while a transfer is using the box, and handle that change once the box is free.

Right now TConnection is a plain class. It hooks into the link by assigning the link's SetConsole and SetGameModeView callback members. It exposes HIDControllerArrival and HIDControllerRemoval, but nothing calls them on its own. The window wires the controller's OnArrival and OnRemoval to its own deviceEvent, which checks transfer_.Running() and connecting_. If either is set, it records a pending event, and a removal takes precedence. Otherwise it runs the routine and then replays the pending event through a zero-delay single shot. The window's btnGetMapClick calls runPendingDeviceEvent from a scope guard when the transfer finishes.

The problem is where this logic lives. The rule "don't greet under a running transfer or a running greeting" belongs to the connection, not to the window. The test harness has to re-create all of it. I will make TConnection a QObject and connect it to the link's ConsoleFound, GameModeFound, Arrival and Removal signals. Busy() becomes held_ or running_. Instead of the connection asking the transfer whether it is running, the window, and probably the transfer, which now receives the connection, turn holding on and off explicitly. This keeps TConnection from depending on TMapTransfer. With the callback members gone, UpdateConnection has to set console_ and call the view directly when it sees a KQi product, instead of going through link_.SetConsole.

Replay stays deferred to the event loop. Running it synchronously when holding is released would start a greeting from inside the transfer's scope guard, while its state is still unwinding. When the timer fires, the lambda rechecks pending_ and Busy(), because a new hold may have started in the meantime. Several events that arrive while busy collapse into one, and if any of them was a removal it becomes a removal. running_ is cleared by a qScopeGuard, so an early return inside the routine still releases it, and any event that arrived during the routine is then scheduled.

The window loses its deviceEvent, runPendingDeviceEvent and related flags. btnGetMapClick holds device changes around the transfer. The harness builds the real connection with a null view that counts greetings. Tests should check four things. An arrival during a hold is not handled until the hold is released, and then only after the event loop runs. An arrival followed by a removal while busy results in a single removal. An event during a greeting is handled afterwards. A KQi product still sets console 2.